The sandbox gateway cannot reproduce the platform's call limits. A client can never be banned for a stretch of time, so there is no way to check that it reads the countdown in "This ban will last for N more seconds" and waits out the ban. There is also no per-credential daily quota, and no way to see how many signed item calls each credential has made. A temporary ban should be available via --ban-seconds, and a per-credential quota via --daily-quota. Both should answer with the platform's error codes and text. The short rate-limit refusal should also carry the platform's sub_code for that kind of ban.

Right now `Gateway` is built from a `Market` and `SandboxOptions` and is read-only: `answer` and `compact_answer` are const. The only refusal after a valid signed taobao.item.get is the seeded `rate_hit` check. That check answers code 7 with sub_code `accesscontrol.limited-by-app-access-count` and "This ban will last for 1 more seconds". Nothing depends on time or on how many calls came before, so a ban that counts down or a quota that runs out cannot be expressed.

Adding those limits means the gateway gains state: when the first call arrived, and how many signed item calls each key has made. Any thread may call the gateway, so both go under a mutex. `answer` stops being const, and the existing tests that hold a `const Gateway` have to drop the const. The header comment that promises read-only behaviour also has to be rewritten.

Timing the ban with the real clock would force tests to sleep and would make them flaky around second boundaries. So I want the constructor to take a clock function that defaults to `std::chrono::steady_clock::now`. A test can then hold an integer millisecond offset and move it before each call. A parameterised suite with a list of (time, which credential, expected outcome) steps reads like a script of the platform's behaviour. I reduce each answer to "item" or "CODE SUB_CODE | SUB_MSG" so that the expectations stay short. The test needs a second fixed credential, and a helper that signs a query the way a client would, using either credential.

The seconds left should round up and never drop below 1. With a 2-second ban, calls at 0 and 999 ms say 2, calls at 1000 and 1999 ms say 1, and the call at 2000 ms gets the item. The ban runs from the first call, not from construction, so a first call at 10000 ms with a 3-second ban still says 3. At 12500 ms it says 1, and at 13000 ms the item comes back. The ban applies to every key, so the second credential is refused during it too.

The quota counts per key and refuses once the count exceeds `daily_quota`. A quota of 0 refuses the very first call, and a "no limit" default probably means a negative value, since the check needs `daily_quota >= 0`. The quota must not expire after an hour: a call two hours later is still refused, even though its message says 3600 seconds. The rate-limit refusal moves to `accesscontrol.limited-by-api-access-count`, the short-ban sub_code, and I want one case that pins that text with rate 1.

Counting also has to be visible. `credential_calls(reset)` lists one "KEY COUNT" line per credential of the document, in document order and each key once. A call with a bad signature is refused before the limit check, so it must not count. Resetting clears the counts, so a credential that had used up its quota gets an item again. The test checks that two signed calls with the second key show as 2, that the reset brings the list back to zeros, and that the next call succeeds. Separately, a case with no options set confirms that the first credential gets an item at 0 ms and the second at 5000 ms. The loopback tests in the program's suite cover the same behaviour through the command-line flags.